When a log file cannot be written, panel 9 of the main window says "Cannot write Phase.csv" with only the bare file name. An operator who does not know which folder the program was started in cannot tell where to look. The message should give the file's whole path, followed by the reason.

The test for panel 9 makes a folder called Phase.csv so the phase logger's FlushData fails. It then checks that the panel text starts with "Cannot write Phase.csv". It also checks that the panel's tooltip matches the text, that the text still stands after the TOF logger flushes successfully, and that it clears once the folder is removed and the phase log flushes again. The logger probably forms the message from the name it was given, not the resolved path, and logs are now meant to follow a chosen log folder, so the bare name is ambiguous.

The wanted text is "Cannot write ", then the absolute path, then ": " before the reason. In the test I build that prefix from QDir::current().absoluteFilePath("Phase.csv") and use it in both checks. Checking the separator pins down that a reason follows without tying the test to the system's wording. I switch the first check to QVERIFY2 so a failure prints the actual panel text. The tooltip check and the clearing on success stay as they are. The logger's message code still needs a look so it reports the absolute path wherever the folder comes from.